The app's shared reader is a uniquely owned raw device reader that only opens drives and plain images. When the wizard swaps readers, a background scan still reading the old one is left with nothing under it. The sector count is also kept as a separate global that can fall out of step with the reader. Images of any format should open, a running worker should keep its source, and parsers should get their settings passed to them rather than reading app globals.

Right now `replaceReader` resets the `unique_ptr` `g_reader` and puts a fresh `FileReadSeek` in its place. Any worker that still holds the old reader ends up with a dangling pointer. `totalSectors` is a separate atomic that the reader's open path presumably fills in, so it can drift away from the source actually in use. I'm changing `g_reader` to a `shared_ptr<DiskSource>`. `replaceReader` will build a shared `FileReadSeek`, store it, and return it by its concrete type, and a worker that already copied the old pointer keeps it alive. `reader()` will hand out the `shared_ptr` itself instead of a raw pointer. `totalSectors` becomes a derived accessor that returns `g_reader->sectorCount()`, or 0 when there is no reader, and the field is dropped from `initialise`.

The new `openReader(path)` goes through `openDiskSource`, so any image format is accepted. On failure it shows "invalid handle ..." and leaves the old reader in place. `parserOptions()` bundles `driveFormatted` and `rootCaption` so parsers receive them instead of reading the singleton. Every caller of `totalSectors.load()`, of the raw `reader()` and of `app.reader()` in the CLI needs updating. A test should check that an earlier `shared_ptr` survives `replaceReader`, that a failed `openReader` returns null and keeps the old reader, and that `totalSectors` is 0 with no reader.